Screen readers on Linux name a combo box by its label relation, so each caption in the left panel has to be tied to its control as buddy. Today that tie is made after the layout is built, by matching each caption's text and, for the two "Password (optional)" captions, comparing their heights with the Host button's. That breaks as soon as a caption's wording or position changes. The labels should be bound to their controls where the layout places them.

Right now describeControls() walks every QLabel under m_leftPanel. It compares each label's text against a table of five captions and sets the matching control as buddy. The "Password (optional)" text appears twice, so it picks the host or join field by whether the label's y() sits above m_hostButton's y(). All of this depends on strings and pixel positions that buildLayout() already knows. If a caption is renamed or moved, the label silently loses its relation, and the combo box goes unnamed for Orca with no error anywhere.

The better place is buildLayout(), where each caption and its control are created next to each other. I'll have the label() helper return the QLabel it makes, keep the ones that need it, and call setBuddy right after the control is placed. The password ambiguity then disappears, because each label is simply next to its own field. Once no table is left, the std::pair table in describeControls() and its <utility> include go too. The heading labels ("Settings", "Host game", "Join game") stay without a buddy. A test should check that each of the seven captions has the right buddy, with the two password captions each pointing at their own field.